When a handheld's port goes away in the middle of a write, the attempt history records the run as plain failed. That happens when the handheld is unplugged, when the port hangs up, or when the port drops out of the port map. The history also does not show which transfer step the run had reached. Users reading the history cannot tell a yanked cable from a handheld that refused or went silent.

The wanted behaviour: the attempt's record should say "pulled" when the port disappeared under it, for both port jobs and the download run. The running record should follow the step the sequence is in. A handheld that only went silent while still plugged in should stay failed.

Today `JobReporter` passes on status and percent but ignores `StepBegun`, so the batch's attempt row never learns the step. `RunPortJob` ends a failed job without asking why it failed. I want to forward each step through an optional `stepped` callback on `PortJobHost`. Before the port is closed, I want to decide whether the port went away: either `PortHungUp()` on the device, or the port map no longer listing `portName`. The hang-up check covers a port that came back under the same name. The map check covers removal. An empty name can't be looked up, so only the hang-up check counts in that case. I skip the check for file-stage failures and for anything not `Failed`, so a cancel or an image problem is never recorded as pulled. The check has to run before `ClosePort()`, while the hang-up state is still readable.

I'm putting this in a free function rather than inside the reporter because the download run's `Conclude` needs the same decision. It asks the port map, so it should run on the worker before any lock a window waits on. The batch only flags `portGone` and rewrites `Failed` to `Pulled` in its record, leaving the run's own result alone. Tests should cover unplug, removal from the port map, and a hang-up with return, all recorded as pulled at the blocks step. A silent-but-plugged handheld and a refused erase should stay failed, each with its step.